The timeline table trusts the system's answers about which pages the process holds and where a loaded file's data lies. If either answer is wrong, pages holding real bytes get treated as zeros. Then a change made to such a page is never saved, or data from the file is skipped at load. This can happen with a page map that reads all zeros, as in some sandboxes, or with seek results that make no sense. Before believing these answers, the table should check that they are right. Where a check fails, it should fall back to reading memory and files whole, so no data is lost. Tests should be able to supply faulty answers.

Today the `HeldPages` constructor opens /proc/self/pagemap and reads one entry per page of the range. It counts a page as held when bit 63 or bit 62 is set. Apart from `systemPagesAreOurs()` failing, the only fallbacks are a failed open or a short read, and in those cases it leaves `held_` empty, so every page counts as held. A page map that answers cleanly but wrongly passes straight through. That happens, for example, when it answers all zeros. Every page then looks unheld and is taken as zeros. Fingerprints, saves and copies would then skip pages that hold changes. Load has the same weakness: `loadFile` believes SEEK_DATA/SEEK_HOLE, and a hole that actually holds bytes would never be read.

I will make the page map prove itself before every look. I write a page-aligned page of the process's own, and the entry for that page must show it held. If it does not, I give up on the page map entirely rather than patching individual entries. A map that gets our own freshly written page wrong cannot be trusted about the table. For loading, I check each hole. Its end bytes and the day dates that start inside it must read as zeros, and the extents must follow each other in order. If any check fails, I clear the table again and read the whole file, which is the path already used where data extents are unavailable. Proving more bytes per hole would cost too many reads; the dates are a cheap sample of where real data would sit.

To test this, I pull the pagemap read into a routine that tests can replace, and do the same for lseek. The header comments need to explain why the system is only believed after it proves itself. Tests should pin down four things. A zero-answering page map makes every page count as held. An unreadable page map does the same. Fingerprints stay unchanged under both. After a load, the table matches the file's bytes.